Sending a script that contains a double quote or a NUL byte, or one saved as UTF-16, goes out damaged today. A quote ends the instrument's script early and the rest runs as commands. A NUL cuts the script off. Such files should not be sent at all. The user should get an editor-style error that gives the line and column and the reason, with a JSON result per port when asked.

Leftover or late bytes the tool silently drops should be reported too.

Today LoadScriptToSend reads the file, converts it with ScriptTextFromFile, picks the line end from the first one found, and calls PrepareSend. Its only failure report is a string: either the read error or "holds a character the instrument cannot store". The caller then prints "cannot send …" once and exits with the port-failure status. That single string cannot carry a position. It also cannot tell "unreadable file" apart from "this script is wrong". I need that split so a refused script reports as a ScriptError with errorAt and errorMessage, like a compiler line. So I'm replacing the string with a small problem record holding refused, a LineColumn counted on the text as the editor holds it, and the plain-English text.

I'm also adding ScriptProblemResult so the CLI can build the PortResult each port would have had. JSON users then get one object per port even though nothing was sent. The UTF-16 check runs before the byte scan, because UTF-16 is full of NULs and the NUL message would mislead.

Separately, PortResult gains dropped and lateDropped so the report can name stale bytes cleared before an exchange and answer bytes discarded after a cancel. JobHooks gains a note callback for saying what a cancelled receive is waiting on.

Tests should pin down the line and column of a quote on a later line, the NUL case, the UTF-16 case, and the exit status and JSON shape for several ports.